When a playlist read yields no element, the log reports "Błąd odczytu playlisty… (…)" with an I/O error text even when the read raised no I/O error, so the reason says nothing useful. The operator should see the real cause: an I/O error, an empty file, a playlist with no readable element, or a file that is not a playlist at all.

Today both the emergency start (StartAwaryjny) and the console's WczytajPlayliste log TekstBleduIO(BladIO) whenever BladIO is non-zero or StanPlaylisty.Ilosc is zero or less. In the second case BladIO is zero, so the reason in parentheses is the text for "no error". That tells the operator nothing about why the station did not take the file. I want one shared helper declared next to CzytajPlayliste. It takes the file and the error code and returns the read's own error text when the code is non-zero. Otherwise it looks at the file itself. I keep this in one place so that both call sites report the same thing.

To classify the file, I reread its lines. If it cannot be opened, I fall back to the text for error 100. If it has no non-blank lines, it is "pusty zbiór". If any line is "KONIEC OPISU" or starts with one of the MIX keys WERSJA, POZYCJI, TYP or ADR, it is a playlist without a readable element ("brak pozycji w playliście"). Anything else is "zbiór nie jest playlistą". The helper only reads and never touches the playlist state. Tests should cover each of the three texts plus the case of a real I/O error.